On a heavily loaded machine the pseudo-terminal can hold the simulated module's reply back past the reply window. The test fixture recovers by reading the late reply off the line itself before it repeats the command. The link should instead discard leftover input before each frame, so a stale reply is never taken for the next answer. The fixture's retry should depend on that behaviour and stop draining the line itself. Commands that must not be sent twice, such as line changes, need a way to accept a late but real answer.

Right now Exchange sends the command. If nothing at all came in during the window but the module's reply counter shows it did answer, Exchange calls ReadLateReply. That function reads bytes from the port until a CR, within kWait, and only then is the command sent again. The fixture is doing cleanup the link ought to do. If the link drops stale input before every frame, the drain is redundant, and it also hides whether the link really does that. So I am removing ReadLateReply. After the module has written its late reply, Exchange simply retries. This relies on the link dropping that reply before the next frame goes out. The retry also stays limited to commands that can safely be repeated, as the comment says. The comment should now state that the link drops the late reply.

The line-change commands (H00E2, H00EB) cannot go through Exchange, because a second send would run at the new speed. They currently use a bare SendCommand, which fails on a busy machine. I am adding AnsweredOnce. It returns true if the reply came in time, or if nothing was received but the module's reply counter moved within kWait. It never resends. The strict check of the reply text for E00:2 goes away for that case. The module log still confirms the line setting.

The tests need to pin down several things. A late reply must not count as the answer to the following command. Bytes left over from earlier exchanges, whether they arrived with the port open or closed, must be dropped before the frame. A stray byte written after the frame must still make the exchange fail.